The trophy cards and tip pages open without any motion today: they appear already at their resting place. They should drop in again, from 40 pixels above, overshooting 6 pixels past their place around 0.3 s and settling by 0.42 s. Presses must keep working while they move. A press in a pop-up's first moments should land on it both where it will rest and where it currently shows while dropping. Otherwise a quick tap right after a pop-up appears either misses the card the player sees or misses where it lands.

Right now the hit-area test for opening pop-ups asserts that the bounds of the first sprite's first animation, offset by the place's vPosition, equal the resting box at every sampled moment. For the trophy cards that box is 140,95 to 499,446, and for the tip pages it is 25,58 to 614,353. The samples run from 0 s through 5 s. So the opening animations carry no vertical motion at all, and "a press in a pop-up's first moments lands where it lands later" holds only because nothing moves.

I want the drop-in back without losing that guarantee. If the animation simply moved the card, its bounds in the first frames would start 40 pixels higher and end 40 pixels higher. A tap aimed at where the card settles would then fall through during the opening. The approach I'm taking keeps a layer anchored at the resting place and lets the visible layer drop. The pop-up's bounds at any moment are then the union of the layers' rectangles. The left and right edges never change. The top reaches up by the drop while the card is above its place, and the bottom reaches down by the overshoot while it is below. I prefer this to special-casing the hit test in the pop-up class. The bounds come straight from the animation data, so GetBounds and the hit test agree without extra code.

The expected drop at each sample is rounded the same way a layer's place is rounded: -40 at 0, -25 at 0.1, -9 at 0.2, +6 at 0.3, +3 at 0.36, and 0 from 0.42 on, including 1 s and 5 s. I'm dropping the old 1/60 s sample, since its rounded drop isn't one of the pinned values. The expected box keeps left and right, adds min(drop, 0) to the top and max(drop, 0) to the bottom. That one rule covers both the rise phase and the overshoot. Past 0.42 s it collapses back to the resting box, so the old guarantee survives as the tail of the table. Computing the expected box uses std::min and std::max, so the test file needs the algorithm header.

The animation data for both pop-up kinds has to change to match. That means every entry in aTrophyOpening and aTutorialOpening gets a resting layer and a dropping layer with the keyframes above. Whatever easing produces -25 and -9 at the intermediate times still needs checking against the rounding. GetBounds must also return the union across layers. I should confirm it already does, and that an invisible or transparent resting layer still counts toward bounds.

Besides the bounds table, I want an end-to-end check through the pop-up itself. That test builds a PopupAnimation from the front trophy place's sprite, position and size, and sets its timer to 0. A press at 320,96 sits just inside the resting top edge of 95 and should hit. A press at 320,56 sits just inside the dropped top edge of 55 and should also hit. A press at 320,50 lies above both and must miss. This pins down that HitTestGlobal really consults the union and not just the moving layer or just the resting one.

Edge cases worth covering are the two extremes of the drop, the sign change between 0.2 and 0.3, and the settled state. The table samples all of these, and both pop-up kinds run through the same loop with their own boxes.